Converted images and compressed PDFs are written with fixed, fairly open permissions no matter how private the source file is. A private picture can end up readable by others. Outputs should never be more open than the files they were made from, much as cp behaves.

Right now the image converter hands its bytes to WriteResult, and that goes through CAtomicOutput. In the reservation case it goes through ReplaceReservation instead, which does fchmod(fd, 0644) whatever the source was. The atomic path has no say over the bits at all. The fix is to work out a mode from the source and carry it everywhere: WriteResult and ReplaceReservation take a mode_t, and CAtomicOutput gets SetMode. OutputModeFor({path_}) works the mode out the way cp does: the bits every source shares, less the umask, never execute bits, and 0600 when a source cannot be stat'ed. I don't want another hardcoded number here, because a fixed value can't follow the source. The PDF compress mission needs the same call on its output using item_.sourcePath.

Until the file is named, CAtomicOutput keeps 0600, so nothing is exposed while it is still being written. Other WriteResult callers probably need updating for the new parameter, and that still needs a look. Tests should check three things: a 0600 source gives a 0600 output, a 0644 source under umask 022 stays 0644, and a source with execute bits loses them. The reservation-replacement path should get the same checks.